Exporting a portable backup currently asks only for a new backup password and its confirmation, so the wallet's keys can leave without the vault password. The export should also demand the vault password, the way the recovery package export already does, and treat a wrong one like a failed unlock.

Today the argument spec for export_portable_backup lists only backupPassword and passwordConfirmation. The body checks the policy on that pair and calls export_portable_backup with the backup password alone. kExportRecoveryPackage already takes a vaultPassword text, so the obvious fix is to follow that shape: add vaultPassword as a third text argument, rather than invent a separate unlock step. The body takes all three texts up front, runs check_policy on the backup pair, and hands the vault password to export_portable_backup inside the locked section. The core function's signature then needs a third parameter, and its verification and back-off should probably reuse the unlock path. That part still needs a look.

Every caller has to change with it. The sync test's args helper should fill vaultPassword with the good password by default. The IPC harness request needs the field too. Tests should pin three things. A wrong vault password answers "error vault authentication failed". The export that follows is refused with "error security hold is active". A second wrong password, later during the recovery package export, lengthens the hold, so the removal step now waits 4 seconds instead of 2.